The JSON export of a simulation set covers only the sweep settings and each member's results. When the file also carries an economic analysis, none of its figures show up in that output. Anyone reading the JSON has no way to see the number of analysis months, the net present value, the payback month, the rate of return, or the month-by-month savings and costs. The export should include those figures whenever an analysis exists. Output for files without one should stay exactly as it is now.

Today simulationJson builds one object: volmax, interval, delta, the ideal volume's index and a member array, with numbers passed through num so they round-trip. It takes only the TCaptAguaInterval and ends by closing the array and the object together, so it has no slot for economic results. I'll give it an optional TResultadoAnalise pointer that defaults to nullptr. Existing callers keep compiling, and a null pointer yields the same text as before. When the pointer is set, the figures go under an "economia" key after the member array. I'll also expose economiaJson on its own, so callers can emit just the analysis.

The monthly helper in this file takes a MonthArray and iterates months 1 to 12. The saving and cost vectors are doubleArrays of arbitrary length, so I need a second helper that walks indices from zero. For curVPL, num with 17 digits could turn exact cents into something like 0.10000000000000001. Instead I format it as Currency with LocaleSettings::enUS: a point, no grouping, and exact cents, which is still valid JSON. dblTIR is optional, and when it is undefined the output is null. intTempoRetorno comes out as is, so -1 for no payback.

The header comment should describe the new key and units (R$, % per month). Tests should cover four things: output without an analysis is unchanged, an analysis with a null TIR gives null, VPL cents print exactly, and empty vectors give [].